Calling code4freeBlocks does nothing today except check its argument and return 0. Tags on open tables keep their index nodes in memory, including changed ones that are still waiting to be written. The call should make every tag of every open table write out its changed nodes and let go of them. If a write fails, no change may be lost and the error has to reach the caller.

At present code4freeBlocks lives beside the small data accessors. It runs structure4check and then returns 0, on the assumption that nodes are read on demand and released when tags close. That is wrong when the block cache holds writes, because each tag keeps its path and spare nodes, some of them changed, until the tag closes. The real work belongs next to data4reindex, where tagsOf is available. I will move the function and its location code there and add a location code for a bad handle. The function walks code4dataList, checks each DATA4 with data4check, and calls tagfile4freeAll on each tag. Several handles on one table share a tag file, so a tag met a second time has nothing left and costs nothing.

The danger is in tagfile4freeAll. It discards the cache even when tagfile4flush fails, and a refused node holds the only copy of its change. I will make it discard only when the flush returns 0. In code4freeBlocks I stop at the first negative result and return it, with the error raised. That tag, and any tags not reached yet, keep their nodes, so a later call can finish once there is space. A test should use a small cache on a full disk: the first call fails, the failing tag still holds its nodes, and a call after room returns succeeds. Afterwards no tag holds a node, walks and seeks match what they were before, and the files contain every key.